The picture pages and the load/save controller each keep their own copy of the same small routines. These mark a kind as changed for good after an insert or remove, clear its loaded, changed and locked state when the last item goes, turn a core file request into a file dialog and back into a path or Cancel, and redraw after moving to another item. Each copy is slightly different, so a fix to one can be missed in the others. I want one shared behaviour for each of these, with no visible change for users.

Today CProp12Graphics has a private changedForGood that sets DataKind::Graphics changed and locked. CImageListPage writes the same two calls inline in insertAfterCurrent and removeCurrent. When the last item is removed, both pages separately clear the loaded flag, unlock and unmark. Both showPicture and showImage also rebuild the view by hand: they move the scroll bar with signals blocked, load or show the item, and update texts and actions. That is what refresh already seems to do. The file chooser for the first picture's dictionary and chooseVgaFile in CLoadSaveController both build a FileDialogOptions from a FileDialogRequest field by field and map an empty QString to nullopt.

I plan to give CImagePage two protected helpers, one for "changed for good" and one for "part emptied". Both work on m_doc and m_kind.dataKind, and the documentation on the comments moves there. The graphics page drops its own helper and uses the base one. I need to confirm that m_kind.dataKind for the graphics page really is DataKind::Graphics, or the page would mark the wrong kind. For dialogs, I'll add a fileDialogOptions overload that takes a request, plus a wrapper that turns a QString-returning chooser into the core's FileChooser. Both callers can then share them. I'll keep the wrapper's empty-string-means-Cancel rule as it is.

Calling refresh from showPicture and refresh(false) from showImage removes the duplication. It is only correct if refresh performs the same steps, though. For graphics those are the blocked scroll update, LoadGraphic, pictureChanged, updateTexts, updateCompressedSize and updateActions. For the image list those are show, the blocked scroll update, the text and action updates, and imageShown. I still need to check this, especially that refresh(false) still calls imageShown and does not redo work that the early-return guard in showImage was meant to skip.

Tests should pin down a few things. After an insert or a non-final remove, the kind is changed and locked even across undo. Removing the last item leaves it not loaded, not changed and not locked. A cancelled dialog yields nullopt, and a chosen name yields that path. Navigation still keeps the scroll bar in step without feedback.